The emulated service manager's tests leave three behaviours unchecked. When waiting for a service whose process dies, the failure code (1) comes back in the returned status, but nothing checks that the thread's last error carries the same value, as callers written for the Windows style expect. Opening the manager has no test: a null or empty machine name should mean the local machine, and any other name should be refused with error 50. A service whose program has no folder should be found through PATH, skipping same-named files that are not executable.

The existing test of a service whose process dies already checks that WaitForStart returns code 6 with error 1, then reaps the child and expects the stopped state. Code that ported from the Win32 API often reads the error through the last-error slot instead of the returned object, so I want the same value in TernGetLastError right after the wait. If the wait path builds its status without also setting the thread's last error, that needs fixing where the status is made. Probably one helper covers this, but I still need to look.

TernSCM::Open takes a machine name. Only a local manager exists here, so nullptr and an empty wide string must both succeed, and a real host name must fail with 50, the "not supported" code, rather than being treated as local or failing with something vague. One TernSCM object opened three times in turn also shows that a refused open follows a good one without trouble.

For the PATH case, the command line names a bare "tern-probe". A resolver that takes the first matching file would pick a plain 0644 file in an earlier directory and fail at exec, so the lookup has to require the execute bit and move on. I build two folders under the temp dir: the first has a non-executable file of that name, and the second has a copy of the child program made 0755. I set PATH to just those two, open and start the service, then put PATH back before the start result is asserted. The start result prints its error and the traces on failure. I then wait for the start and expect RUNNING, with the service log attached. This needs <sys/stat.h> for chmod and <filesystem> for making directories and copying the file. Whether lookup happens at Start in the parent or later in the child is worth checking, since PATH is restored right after Start returns.